When a picture or folder name contains control bytes such as a line feed, tab, carriage return, DEL or 0x01, the links the album writes for it can break: a browser drops a line feed inside an href, or ends the value there. Every link and image source should point at the right file, while names shown as text stay exactly as they are.

The album pages put each name into several URL places: the folder link in the index, the thumbnail link and thumbnail image, the picture's own source, and the previous and next links. The html files on disk keep the raw name, for example "a\n\tb\x7f.html". Control bytes probably reach these attributes without URL escaping today, so a browser follows a link to the wrong file. HTML entity escaping would not help, because the browser decodes the entity back to the same byte before using the URL. Stripping the bytes would not help either, because the link would then no longer match the file on disk. Percent-encoding does fit: a browser turns %0A back into the byte when it requests the file. So I encode bytes below 0x20 and DEL (0x7f) wherever a name becomes a URL, and leave the text output raw.

The test needs one name with a line feed, a tab and DEL; one with 0x01 and a different extension, so the thumbnail keeps .bmp; and a folder with a carriage return. It should check each link place: upper-case hex, the encoded thumbnail name, the "#" used for a missing previous or next link, and that <#PICNAME> and the folder text keep the raw bytes. I should also check that the encoding helper shared with any existing escaping handles both kinds of byte the same way.